The fill tool's standard-error output does not say clearly what happened to each table. I want one line for a table whose records were being written, saying whether it completed or was stopped by an error. A `--check` run should print only its summary, and a fill refused before its first record should print just the error. Scripts and users need to see where a run stopped.

The reporter interface today is shaped like a progress bar with a busy cursor: SetStatus(name, isFill), SetProgressRange, SetProgressPosition, ShowProgress, StepProgress and SetBusy. FillUp and CheckAllValues call SetStatus for each table before doing that table's work. The ProgressShown guard in FillTable hides the bar in its destructor, and it does that the same way whether the table completed or threw. So no reporter, the command-line one included, can learn how a table ended, and a check cannot be told apart from a fill except by a bool. I am replacing that interface with table events: TableStarted(name, TableWork), WritingStarted(count), RecordsWritten(n) and TableFinished(ok). A Reported wrapper calls TableFinished(false) and rethrows on any exception, and calls TableFinished(true) otherwise. FillTable wraps a new WriteRecords with it, and CheckAllValues wraps CheckTableValues with it, so both kinds of work follow one path. BindEachTable then no longer needs to pass the table to its step. SilentReporter needs to implement the new methods, and the command-line reporter probably needs rewriting so that it prints a table line only once writing has started.

The test should pin down three cases. A clean check prints exactly "Checked 1 table: every fill value is valid". A duplicate UNIQUE value gives status 1, with "t: stopped by an error" printed before the "rowsmith-fill: " message. A record count of -1 is refused before any record is written, and it prints only "rowsmith-fill: TProgressBar property out of range.", with no table line in front of it.